The disk image model still uses inherited, opaque names: TZX_Disk, TSectorSlot, the header model/ZxDisk.h, and T_cCat for the CP/M catalogue window. Rename them to descriptive ones so the code reads clearly. The CP/M tests should keep compiling against the renamed types without any change in behaviour.

The image class is called TZX_Disk and its sector slot TSectorSlot. Both names are unclear, and they come from a header named model/ZxDisk.h. The rename is already happening across the project. Helpers such as NewTrDosDisk and DiskFromImage/DiskToImage now take and return DiskImage, and the sector slot becomes SectorSlot. In this CP/M test file the fixture holds a std::unique_ptr<TZX_Disk> built by NewCpmDisk, and the recognise test declares a plain TZX_Disk and pokes GetSlot(0, i)->Present. Neither will build once the old names are gone. I'm doing a plain rename rather than adding type aliases for the old names, so nothing keeps the old spelling alive.

Only the type names change here. GetSlot, Present, kPresent and IsCpmImage stay exactly as they are, and the recognise test still asserts that track zero with five or six occupied sectors is CP/M. NewCpmDisk probably lives in a shared test header that also needs updating to return DiskImage, along with its include. No new tests are needed, because the existing ones already pin down the behaviour, which must not change.